The cursor record holds its result, its name and its quoted name as raw pointers, and each is freed by hand. Replacing a result or failing partway through setup can leak or double-free. Each of these should free itself, with the same rules the connection and error records now follow.

Today `cursorObject` keeps `pgres` as a bare `PGresult*`. `curs_set_result` swaps it in and calls `PQclear` on the old one unless the two are equal. `name` and `quoted_name` are plain `char*` and need matching frees elsewhere. `pq_raise` moves a result out of `curs->pgres` by reaching through a `PGresult**` and nulling it by hand. I want `pgres` to become `tv::pgresult_ptr`, `name` to become `tv::record_text` and `quoted_name` to become `tv::pqmem_ptr`, since libpq allocates the escaped identifier. `curs_set_result` then takes ownership by value and just move-assigns.

Because `tp_alloc` zero-fills the memory but runs no constructors, a `cursor_new` has to construct these fields in place. The dealloc path still needs a look so it destroys them. Call sites that format with `%s` must pass `.get()`. A test should cover replacing a result repeatedly, raising from a failed cursor query, and re-initialising a named cursor without leaking or double-freeing.